The GraphPane unit tests check more than they need to. The replay test also hides the pane, draws a red line while it is hidden, and shows it again. The zero-span test ends by shrinking the pane to nothing and repainting it. Drawing while hidden is really a concern of the full run, where the velocity panes get drawn before they appear, so it belongs in that real-window test. I want these unit tests trimmed to what they are for: replay on white, clipping, resize and clear, and zero-span and later systems. That way a failure points to one place.

The replay test now does several things. It draws a wide blue line that runs past the right edge, then hides the pane, sets a 3 px pen, and draws a red vertical line while hidden. It then shows the pane and checks both colours in a window grab, and checks them again after resizing the pane to 300 by 200. The zero-span test finishes by resizing to 0 by 0, expecting a null image from toImage, and calling repaint. Drawing while hidden only matters in practice for the velocity panes during a run. A run test that uses a real window is the more honest place to check it, so here it is a second copy that is harder to read.

I will take the hide, red-line and show steps out of the test and rename it to drop "WhileHidden". I will also add a short comment saying the hidden case is covered by the real-window run test with the velocity panes. The red probes go at (150,20) before the resize and at (225,40) after it. The other probes stay the same: white left of the start, the 5 px blue band centred on row 50 up to column 199, the window's green beyond the pane, blue at (180,100) after the resize, and white after clear. I have to make sure no removed probe stays behind, because with no red line it would fail. In the zero-span test I will drop the zero-size tail. The colour checks before it stay as they are.

Across the wider cleanup, other tests are losing checks too, such as some point counts in the throw test and the underground refusal in the input-field test. I should confirm that the run-level test really does draw into a hidden pane. Otherwise this behaviour is left with no test at all.